The workstation's clock, the locale's time separator and the English error texts for errno values live inside the report module and its namespace. Yet the file checker and the fuzz harness need them too, and the per-OS sources that implement them include the report header only to get their declarations. These are system services, not report logic. They should sit in a platform layer that any part of the program can use without pulling in the report header. The report should keep its own formatting and stay testable with an injected clock.

Right now the report header declares TChwila, CzasLokalny, SeparatorCzasu, SeparatorCzasuSystemu and OpisBledu in namespace raport. SeparatorCzasu is implemented here in the report source. It walks the format and skips each % conversion with its flags, width and E/O modifiers. It returns ':' for %T, %R and %r, and '%' for %%. Otherwise it returns the first byte that is not an ASCII alphanumeric, a byte at or above 0x80, a space, a tab or a newline, and ':' when there is none. The Windows and POSIX sources define the clock, the system separator and OpisBledu in namespace raport by including the report header. So the platform code depends on the report, when the dependency should run the other way.

I am moving all of that into namespace platform behind a PlatformLocale header. SeparatorCzasu leaves this file entirely, unchanged in behaviour, and this file only calls platform::CzasLokalny, platform::SeparatorCzasuSystemu and platform::OpisBledu. I keep TZegar and the UtworzLOG overload that takes a clock, so tests can still inject a time. The report header includes the platform header and brings TChwila in with a using declaration, so existing code that names raport's TChwila still compiles.

Callers have to follow. The file checker's constructor and its report header line use the platform names, the tests bring SeparatorCzasu in with a using declaration, and the fuzz harness calls platform::SeparatorCzasu. The OS sources switch namespace and include. The build lists probably need a look so the moved SeparatorCzasu definition is compiled into the platform layer. Tests should pin down that the separator results stay the same: ':' for %T, %R and %r, '%' for %%, the first punctuation byte in a format like %H.%M, and ':' for a format with no punctuation. The fuzz invariants stay as they are.